Several source files, including the work-log query builder, do not match the project's automatic formatting style. Running the formatter over them reflows their lines and produces noisy, unrelated differences in later changes. The code should be brought into line with the formatter's output without any change in behaviour.

In WorkLogQuery::select, the SqlStatement construction opens its argument list right after the variable name. The query string and the two bound parameters, fromDate and toDate, are aligned under that opening parenthesis. The formatter prefers to break after the opening parenthesis and indent the arguments one level. Similar mismatches probably exist in DataModule::WriteLog and HasPermission, in the OperatorsSql/ActionsSql declarations and the setTools list, and in the VehicleEditor place calls and tab-order table. As long as these files stay unformatted, every real edit near them also drags in whitespace churn.

I will leave the SQL text, parameter names, date defaults and the appendLike call exactly as they are, and change only line breaks and indentation. Hand-tuning the layout would not survive the next formatter run, so I will take the formatter's output as it stands. No test asserts layout. The point to confirm is that the query text and bindings stay byte-identical, so the existing work-log filtering tests should pass unchanged.